When the desk cannot reach its database, the clerk gets little help. If the settings file gives no server, the desk still tries to connect to an empty server name and shows only a driver error. Nothing says which settings file it read, or that the file is missing. Errors about a connection string do not say whether the text came from the launcher or from the settings file. A database without this program's tables gives a raw SQL error at login. A server that does not answer leaves the window looking frozen. Each message should say what is wrong and where to fix it.

Today settingsConnection reads [DBConfig]. If Connection is non-empty it parses that text. Otherwise it hands Svr, UID, PWD and DBname straight to ConnectionSpec::sqlServer, even when Svr is empty. The existing test even expects an empty store to produce an empty SQL Server spec. So a missing or half-written settings file goes all the way to the driver, and the clerk sees whatever FreeTDS says about a server with no name. A Connection value that is only blanks also counts as present and goes to the parser.

I want an empty server to stop the attempt before anything is opened, with a DbError that names the file. There are three cases. If the store has no file path, I say only that no server is set. If the path does not exist, I say the file was not found and so no server is set. Otherwise I say the file itself sets no server. All three end with the same hint: write Svr= (with UID, PWD, DBname) under [DBConfig], or write Connection=. I compare against trimmed values so blank entries count as missing. I still pass Svr untrimmed to sqlServer, because the existing test keeps "db01 " as it is. The check belongs here rather than in ConnectDatabase, because settingsConnection is the code that knows the value came from the settings. Throwing DbError means opening() reports it the same way as any other connect failure.

The parser now takes an origin, and I pass one at each call: one label for the launcher's text and one for the settings file's Connection. A message about a bad quote or port can then say which text to correct. These labels stay private to this file.

At login, a DbError from LoginLookup currently becomes the refusal text as it is. When it is a missing-table error and the session has a connection, I want to say where the tables are missing. For SQLite that is the file with native separators. Otherwise it is the server, by serverName, and the database. The message says to run finance-desk --create-schema, points to the README section, and keeps the driver text after a newline. I still need to check that isMissingTableError recognises each backend's wording, and that session.connection() still holds the spec after a failed lookup.

Opening a connection can now wait up to connectTimeoutSeconds with no feedback. I hold a BusyPointer from WindowUtils for the lifetime of steps() inside opening(). Because it is scoped, it also clears when steps() throws. I should check that BusyPointer does nothing harmful without a running QApplication, since the tests build sessions directly.

The tests need to show three things. With no server, the opener is never called. The prompter shows "错误信息：" followed by the right one of the three sentences plus the hint, then "数据库连接失败!". An overlay store over a real file names the same path. The launcher path needs a test that refusals name the launcher text and that the busy pointer shows during the connect. The old expectation that an empty store yields an empty spec has to go, and the plain case now expects port 1433.